Saving a trend database and reopening it does not always give back the same numbers. Values and the earnings factor are written in a short form that rounds them, so a file can come back with slightly different figures after one save. Large and small numbers were also written with exponents. A save should keep every number exactly: a double and the single-precision factor must reopen bit for bit the same. Files that earlier versions wrote, exponents included, must still open. Even a thousand records of the longest plain numbers must make a file that opens again.

Today the record writer rounds a double to fifteen significant digits: 0.1 + 0.2 comes out as "0.3" and a third as "0.333333333333333". It switches to exponent form for large values, so 1e20 becomes "1e+20". Singles are written at seven digits. Fifteen digits cannot tell every double apart, and seven cannot tell every single apart. Any value whose exact form needs more digits therefore comes back changed after a save. Since values are what the user keeps in the database, a silent change on save is the fault. Rounding happens at write time, so reading cannot undo it.

The fix belongs in the writer. Doubles should carry enough digits to come back exactly, and singles the shortest form that reads back the same, up to nine digits. Both should be written plainly without an exponent. In this test file I need to pin down the consequences at the level of whole trend files.

First, older files have exponents in them, for example "1.234568e+07" for the factor and "1.5e+15" for a value. The reader must keep accepting those, so readsAcceptedForms gets a row with exactly that content. It should yield one record, the value 1.5e15 and the factor 12345680.

Second, I want real files whose numbers a short form would change. I will keep them as fixtures under the roundtrip folder of the test data and insist on at least five, so an empty folder cannot pass quietly. The data function enumerates the .orv files. For each one the test opens it, saves it to a temporary program directory, clears the state and reopens the saved file. It then compares the factor, the earnings pairs and every record.

QCOMPARE on floating point is fuzzy, so I compare text instead: seventeen significant digits for doubles and nine for the single factor. Those are exactly enough to distinguish every value. If the reopen raises a failure, the message should show the saved file's text, since that is what I would need to see. Dates are compared directly. The editor tests will probably reuse the same fixtures, for a date-only correction that must not cut the value to two decimals.

Third, writing without an exponent makes some numbers very long. The worst plain case is probably the negative smallest denormal, which needs hundreds of characters. A thousand such records must still produce a file that opens. There may be a line or buffer limit in the reader that this runs into, and that still needs a look. The test saves 1000 weekly records of that value, reopens the file, expects no failure and a RecordCount of 1000, and checks record 1000's value at seventeen digits.

Beyond this file, the writer's expected forms in the records tests change, and roundTrip should expect 0.1 + 0.2 rather than 0.3. I need QDir for the fixture listing and <limits> for denorm_min.